Every download today goes out with the same fixed user agent and only the two no-cache headers. Some quote sources refuse such requests or need a Referer or an Accept header. Each source should be able to send its own user agent and extra headers. A header value that contains a line break must never turn into a second header.

Right now `Attempt` passes the constant `UserAgent` to CURLOPT_USERAGENT. `Fetch` builds its curl_slist from two literals only, "Cache-Control: no-cache" and "Pragma: no-cache". `DownloadOptions` already travels into both functions, so it is the obvious carrier. I give it a `userAgent` and a list of `headers`, and the settings code fills them per source from the user's settings or the default sources. That seems better than adding more constants or a second fetch path. The user agent goes straight from `options.userAgent`. In `Fetch` I keep the two no-cache lines first, then append the source's headers. I skip any header with a '\r' or '\n' in it rather than trying to clean it, because a header with a line break could carry a header of its own.

In `requestHeaders`, a second request should pin four things down. It sends the chosen agent. It sends the Referer and Accept values. It still carries Cache-Control: no-cache. It has neither half of a header with an embedded CRLF.